Three problems with how a session keeps replays. First, a mistyped value for how many replays to keep (a word, "ALL", a negative number, "1e3", " 5", "+3", or a huge number) silently becomes the default, so the user never learns the setting was ignored. They should be told the value means nothing. Second, replay numbering should carry on correctly past 99999999, and every match should get its own file even when several finish within the same second. Third, if `replays` is a link, a plain file or a FIFO instead of an ordinary folder, the match should still be played and scored, no replay should be recorded, the report should say why, and nothing at the link's target may be touched or pruned.

Today `replays_kept` takes the raw environment value and returns an optional count. Unset or empty gives `kDefaultReplaysKept`, digits give that number, "all" gives `std::nullopt` (keep everything), and anything else also gives the default, with no signal to the caller. The old test even asserted that "lots" quietly becomes the default. A user who sets the value to "ALL" or "-1" believes they have configured something when they have not. I want the reader to return both the count and a warning string. I'll rename it `read_replays_kept`, returning a `ReplaysKept` with `kept` and `warning`, so the session can put the warning in its report. The warning must contain "=<value> means nothing" so the user sees exactly what they typed.

Parsing has to be strict. Only plain decimal digits count, which rules out a leading space, a sign and exponent notation. "all" must match exactly, so "ALL" is rejected. A value that overflows `std::size_t` must produce a warning rather than wrap or saturate. Unset and empty are still the silent default, and "0" still means keep none.

`replay_sequence` decides which directory entries are replays and orders them for pruning. Probably it insists on exactly eight digits, which is why numbering past 99999999 is a concern. Once the sequence reaches 100000000 the name grows to nine digits and must still be recognised, or pruning and the next sequence number would go wrong. I'll accept eight or more digits, but reject a zero-padded nine-digit form like "000000042", because padding only ever goes to eight and that name cannot come from us. Fewer than eight digits stays rejected. The largest 64-bit value parses, and one past it is rejected instead of wrapping. The other existing rejections should keep holding: a non-digit, a wrong separator, a wrong extension, an unrelated name.

For the `replays` directory, I'll check what sits there without following links. A symlink, a regular file or a FIFO all mean: record no replay, add "replays is not an ordinary folder (a link|a file|a FIFO); no replay is recorded" to the report, and otherwise play normally. The score file must still be written, and stats must show `"replay": null`. Going through a link would make pruning delete files in someone else's folder. Opening a FIFO could block. So the type check has to come before any open or listing.

`ReplaySettings` gains a third member. The test fixture leaves it empty, and it probably carries the warning from reading the setting into `run`. Other callers that build `ReplaySettings` will need a look.

The tests should pin down several things. There is a table of setting values with their expected count and whether a warning appears. There are boundary names for `replay_sequence`. One session test starts from an existing 99999999 file, runs three matches at the same fixed `now` with a limit of 2, and expects names 100000000 through 100000002. Each name must appear in stats, and only the newest two may be left. The last test makes `replays` a link, a file and a FIFO in turn, and for each checks the report line, the empty replay, the score file and the stats. Afterwards the link's target must still hold exactly its one original file.